Pi is hand-typed as a literal in many places across the codebase: the 3D editor's rotation step, several local kPi and kTwoPi constants, degree conversions and tests. This invites typos and drift between copies. Every site should use one shared definition of pi, so the value is written once and stays consistent.

Today the 3D editor's OnMouseButton rotates the target quad about one of the kAxes. The step is 0.5 degrees with Control held and 2 degrees otherwise. It converts degrees to radians with an inline 3.1415927f / 180. Other files do the same thing their own way: local kPi or kTwoPi constants, a double kPi, a hard-coded 1.5707963705062866f for the default field of view. A foundation header, TScalar.h, gives a single float kPi and a double kPiDouble. I point every site at those and include the header where needed. The double user keeps double precision through kPiDouble. I don't just hoist one local kPi into a shared spot, because the float and double copies need separate names.

The float value is the same literal the code already uses, so rotation behaviour should not change. Existing tests that compare angles to pi/2 cover physics and field angles, not the editor's rotation. I rewrite them against VK50::kPi so the tests and the code share the same source.